Each fuzz target copies its input into an in-memory file by hand, using the same memfd_create, write, /proc path and close steps, and each has to remember every close. The wanted outcome is one shared, self-cleaning way to do this, so the copies do not drift or leak descriptors.

Today this XTV target calls memfd_create("xtv", 0), writes the input, and builds "/proc/self/fd/N" by hand. It closes the descriptor in two places: once after a short write and once at the end after the try/catch. The restart-plot target and the result-file animation target repeat the same block. In the animation target the write check even wraps the whole try body. Any new early return in one of these would leak the descriptor, and each copy has to get the checks right on its own.

I'll put this in a small RAII type in a shared header, TMemoryFile in memoryfile.h. It takes a name and the bytes, reports Ok() when both the create and the full write succeed, gives Path(), and closes in its destructor. A scope guard in each target would also work, but it leaves the path building duplicated. Each target then checks Ok() and returns early, with no close calls left. The header has to be reachable from every fuzz target's build. A quick run over empty input and a large input should show it still returns 0 and reads the file.